Setting a global or local word whose new or old value is a function currently drops out of the fast SetEnd path. Such assignments should still go straight into the word's cell, while keeping whatever depends on which words hold functions in step with the change.

Right now SetEnd writes directly into a global or local cell only when the value is not unset and neither the new value nor the slot's current value is a function. Any function involvement falls through to the slower path, presumably because changing whether a word holds a function has to move an epoch that cached or compiled code relies on. Redefining a function word is common, so always falling back costs more than it should.

I'll keep the fast path for any non-unset value. When either side is a function, I call block_code::word_value_changes(slot, value) before the store and then TRUST(), so the rest of the handler runs under the changed epoch. After that it does the usual store into slot and ab and UNWIND_KEEP(). That is cheaper than sending everything through set_word. The order matters: word_value_changes must see the old slot contents, so it runs before *slot is overwritten. Unset values still take the old route. Tests should cover replacing a function with a non-function, a non-function with a function, and one function with another, for both locals and globals, and check that code depending on the word sees the new binding.